The test fixtures for the update-parameters dialog and the SQL builder dialog carry near-identical helpers. Each has its own accessors for the table combo, the mode combo, the key list and the update-field list, its own button click, its own conversion of string lists, and its own copies of the label checks and the try/catch blocks that expect a database error. These copies can drift apart. The goal is to keep each helper in one shared place so both suites use the same logic.

At present UpdateDialogTest and BuilderDialogTest both derive from CatalogTest. Each defines Tables, Mode, Keys and Fields through Control lookups on "TableCombo", "UpdateMode", "KeyList" and "UpdateList", and each has a Click that mouse-clicks a QPushButton. Each also has a static Lines that turns a TStrings into a QStringList and owns a unique_ptr to its dialog. The label checks repeat a loop over name/text/position tuples, and the Execute-error tests repeat a try/FAIL/catch EDatabaseError block. The control names are identical in both dialogs, which is why a shared layer fits. I will add a class template, CatalogDialogTest, parameterised on the dialog type. It holds the unique_ptr<Dialog> and the four accessors, so the type differs but the code does not. Putting the accessors in CatalogTest itself would not work, because the dialog types differ.

The parts that do not depend on the dialog go into CatalogTest as statics: Click on a given window, Lines, ExpectDatabaseError taking a std::function, and ExpectLabels taking a vector of a LabelSpec tuple. The header then needs QPoint, functional, memory, tuple, vector and framework/classes.h, probably for TStrings. ExpectDatabaseError has to use ADD_FAILURE, not FAIL, because FAIL only returns from the helper and not from the test. ExpectLabels should skip a missing label rather than dereference null, since Control probably already reports the failure. The existing assertions in both suites should pass unchanged after the move.